Printing a long listing to the screen makes the user wait until every page has been drawn before the preview window opens. With thousands of pages the application looks frozen, shows no progress, and cannot be stopped. The preview should instead open as soon as its first page exists, show the rest as they are drawn, and say how many pages are done so far. Closing it early should stop the work. A failure part-way should still be reported by the print command. The finished column of pages must match what the all-at-once preview gives today.

Today the print command draws the whole listing into PicList and only then calls ShowP. That sets the zoom, which runs CbxPor_Click. CbxPor_Click gathers every page's size into a vector and hands it to ComponerColumna. That function walks all the pages once, paints each into Listado through a callback, and returns the final Columna for the move and the scroll range. Nothing can be shown before the last page exists. The cause of the wait is structural: drawing and composing are both single, complete passes.

I want the drawing handed to the form as a function that draws one page and says whether more remain. The form runs it from a zero-interval QTimer in slices. Each slice draws whole pages, never half of one, until about msPorTanda milliseconds have passed. That keeps the event loop responsive and no handler ever sees a half-drawn page. The first slice is delayed by that same interval so the first page is painted before drawing resumes. For composition, the loop in ComponerColumna becomes a Composicion object that takes one page at a time through Agregar. It works on a copy, so an overflowing page leaves the column intact. CbxPor_Click then builds a fresh Composicion and places whatever pages exist so far. A later slice calls CrecerColumna to append the new ones.

I could simply call the old ComponerColumna again after every slice. That repaints everything and resets Scroll to 0, which throws the user back to the top while they read. CrecerColumna instead only raises Scroll's Max. The range only grows, so the current Value stays valid and no Change fires. It recomputes the column's top with ArribaColumna from that value. Changing the zoom mid-drawing just rebuilds the composition from the pages drawn so far, and later slices keep growing it. CbxPor_Click still returns early on an empty PicList, but only after creating the composition, so CrecerColumna always has something to grow.

The edge cases are mostly about lifetime. Closing through the title bar unloads the form, and the form may be destroyed while ShowP is still inside ShowModal. So ShowP keeps a QPointer to itself and a shared_ptr copy of the failure slot before showing. Form_Unload calls TerminarDibujo. That stops the timer and drops the drawing function, which should close the listing's recordset. If the window is only hidden, ShowP stops the drawing itself once ShowModal returns, keeping the pages drawn so far, because the command that owns the listing is about to return. If a slice throws, I store the exception, stop drawing, and try Unload, swallowing any error there. If the form is still loaded afterwards I hide it, so no half-finished preview stays up. ShowP then rethrows the stored error to the print command.

A label in the options strip shows the page count, with one text while drawing and another when finished. TextosListados needs those two strings. The printing code has to become a resumable object that draws page by page, and it must hand the form its drawing function before ShowP. That part probably lives in ListadoEnCurso and still needs a careful look. Tests will need some way to ask the form whether it is still drawing.

The tests should pin down several things. For each zoom, the column's height, width, top, left and the scroll bar's Max, Value and Visible after progressive drawing must equal the all-at-once result for the same page count. Closing mid-way must leave fewer pages and release the recordset. A listing that fails half-way must leave no preview open, and the error must surface from the print command. The twenty-thousand-page column should still open.